Closing "Open From Historian" while the database accepts the connection but never answers should end that connection attempt. Today we only know the dialog returns quickly. Nothing shows whether the attempt it leaves behind lets go of the server or sits on the open connection waiting for a reply that never comes. An abandoned attempt like that can hold a connection to the historian indefinitely. The wanted behaviour is that a dialog closed mid-load hangs up its pending connection. Jobs that are fully read should likewise stop counting as connected.

The current test, ClosingWhileADatabaseKeepsSilentReturnsAtOnce, points CHistorianJobsDlg at a LoopbackListener that never answers. It checks that the dialog is loading, calls reject() and otherwise checks only that the scope ends in under five seconds. That proves the GUI thread is not blocked. It says nothing about the listing work that runs off the GUI thread. That work can keep its socket open after the dialog is destroyed and just wait, which a timing check cannot see. The dialog's teardown probably detaches or abandons the worker rather than making it drop the connection. That is the part I need to change so that leaving the dialog actually cancels the attempt.

So the test moves from timing to the wire. Before rejecting, it takes the server side of the connection from the listener with a generous timeout. This confirms the attempt really reached the server and gives us a peer descriptor. After the dialog is gone, WaitFor polls a non-blocking recv on that descriptor until it returns 0, meaning the client closed its end. Then the test closes the peer itself. This pins down the behaviour that matters: the connection is hung up, whatever the timing. The listener probably needs a way to accept with a timeout and hand over the peer socket, and that still needs a look. The chrono include goes away, and the socket headers come in.

The same idea applies to a finished load. Once a job has been read to its end, it should no longer be shown as connected. The X11 open-from-historian test therefore stops expecting the source label's text to start with "Historian". Instead it waits for the tooltip to mention it.